The command-line help in tqprog-cli is English only. The program description, the option and subcommand descriptions and the exit-status footer ignore both `--lang` and the system language, even though the program's other messages already come in Simplified Chinese, Traditional Chinese and English. Running `tqprog-cli --lang 0 --help` should print the help in Chinese. Without `--lang`, the help should follow the system language.

The other CLI messages also need attention: usage errors, Ctrl-C notices and the database version line. Their translations should come from one shared place rather than being scattered across the code, and they should show up in the right language everywhere, including the terminal views.

Today `RunCli` builds the `CLI::App` with hard-coded English: the description, `kExitStatusHelp` as footer, and every `add_flag`/`add_option` text. The runtime messages are each written inline as a `Triplet(language, zh-Hans, zh-Hant, en)`. That covers "no command given", the parse-error hint, the unknown-command text, the database error, the Ctrl-C stop notice and the sim-state failure.

The help can't simply use `o.language`, because CLI11 only fills it during `app.parse`. By then the descriptions are already fixed, and `--help` is answered from inside the parse. So I need to know the language before building the app. I'll add a small pre-scan of argv, `UsageLanguage`. It accepts both `--lang=N` and `--lang N`, and takes a value only if it is a single character '0' to '2'. Otherwise it falls back to `SystemLanguage()`. The scan covers every argument, so `--lang` given after the subcommand is found too. A trailing `--lang` with no value is skipped. An invalid value like `--lang=7` just means the help uses the system language, and CLI11's `Range(0, 2)` check still rejects the value during the real parse. The result goes into `context.usageLanguage`, so the subcommand registrations (devices, info and the rest) can label themselves the same way. The GUI's `QCommandLineParser` setup needs the same treatment with its own scan over the `QStringList`.

Rather than adding more `Triplet` calls for dozens of option descriptions, I'll move the strings into a text catalogue keyed by `TextId`. Lookup goes through `Text(language, id, {args})`, or through a `TextPicker` bound to one language when many lookups share a language. Placeholders matter here. Messages like "unknown command: X" or the devices "in use by process X" currently glue fragments around the value, which forces Chinese and English into the same word order. With an argument list, each language's template places the value itself. The version line becomes one template with the database version as its argument, instead of a `Triplet` prefix followed by `DatabaseVersionText`.

The terminal views also need a language. `TerminalViews` is created lazily in `views()`, possibly before the session exists, so I'll pass `Language()` at construction. Once the assembly has started, the session's `Texts.Language` is authoritative, so `session()` will call `terminal.SetLanguage(...)` right after `Start` succeeds. That needs a `SetLanguage` on `TerminalViews` and a constructor taking the language, which still needs a look in that class. The interrupt notice passed to `WatchInterrupts` moves to `TextId::CliStopping`.

Beyond this file, the catalogue needs entries for every id used here: `CliDescription`, `CliExitStatusHelp`, each `CliOption*`, `CliStopping`, `CliUnknownCommand`, `CliSeeHelp`, `CliNoCommand`, `CliDatabaseError`, `CliStoppedByCtrlC`, `CliDatabaseVersion` and `SimStateNotKept`. `CliContext` needs the `usageLanguage` member, and each command's registration should use it too. The info command's English-only field lines also become catalogue entries.

Tests should check several things:
- `--lang=0 --help` and `--lang 1 --help` print the matching description and footer, and `--lang 2` prints English.
- An out-of-range `--lang` still exits with the usage status.
- An unknown command prints the localized message with the command name substituted.
- A missing command returns `kExitUsage` with the localized text.
- `--version` prints the database line through the template.

Every `TextId` used should have non-empty text in all three languages.